Today, trimming a recording down to the caller's voice always cuts the kept tail where a busy or dial tone begins. That suits voicemail messages, but other callers of the trim also lose that tail. The tone cut should happen only when the caller asks for it, and message recording should keep it.

TrimRecordingToVoice currently finds where the voice ends and computes keep as the smaller of the recording length and the voice end plus keepTailMs. It then always narrows keep with FirstToneBetween, from the voice end up to keep. So every caller has the tail cut at a busy or dial tone. For a voicemail message that is right, because the tone belongs to the hung-up line and not to the caller. Other uses may want the plain tail. I add a boolean parameter, endAtTone, that defaults to false. With the default, only the keepTailMs rule applies. RecordAction passes kVoiceTailKeptMs and true, so messages keep today's behaviour.

Making the tone cut opt-in keeps the plain time rule as the default. I also move the header comment's tone wording onto the new parameter. The early returns stay as they are: no voice, or keep reaching the full length, still returns the trim without rewriting. Any other callers should probably be checked to confirm that the plain tail is what they want. A test should cover a recording with a tone after the voice. With endAtTone the file should end at the tone. Without it, the full keepTailMs tail should remain.